On Windows, files can only be opened through a narrow, code-page path, so any name that contains characters outside the active ANSI code page cannot be opened at all. Both the raw file layer and the archive tool, which needs to reopen a temporary file by its real name in order to carry the old file's owner and mode over to its replacement, hit this limit. The disk file layer should accept a UTF-16 path and hand it to the system without any lossy conversion. It should also keep the existing behaviour of suppressing the system error box for an empty drive.

Today the Windows `OpenDiskFile` builds the access mask, the share mode and the creation disposition from the library's flags. It then wraps `CreateFileA` in `SetErrorMode(SEM_FAILCRITICALERRORS)` so that a drive without a disk fails quietly instead of showing a system error box. Because the call is the ANSI variant, the path goes through the active code page, and a character that the code page cannot represent never reaches the file system intact. Callers that hold UTF-16 names, such as the archive tool when it is about to rename a temporary file over its destination, have no usable way in.

I want a wide sibling, `OpenDiskFileWide`, that takes a `char16_t` path and calls `CreateFileW` directly. The flag translation is identical for both entry points, so I pull it into a small `RequestOf` helper in an anonymous namespace that returns the access, share and disposition values together. Copying the translation into the wide function would be the obvious alternative, but two copies would drift apart the first time someone adds a flag. The error-mode bracket stays in each function for now. Both functions still return `kInvalidDiskFile` when they get `INVALID_HANDLE_VALUE`, so callers compare against one sentinel.

On edge cases, the wide version rejects a null path before touching the error mode. Windows `wchar_t` is 16 bits, so the `reinterpret_cast` from `char16_t` is sound there. Empty paths and drive checks are left to callers: the wide open in `ERawFile` probably still does its own empty-path and drive-letter test before calling in. The ANSI function keeps its exact behaviour and only reads its values from the helper.

The declaration has to go into the disk file header next to `OpenDiskFile`. The POSIX side needs a matching wide open that converts to a POSIX path and rejects conversion failures, so the interface is the same on every platform. A test should open a file whose name holds a character outside the ANSI code page, using both read-only and create-always modes, and check that the handle is valid and that the file named on disk is the one expected. It should also check that a null path and a path that does not exist both return `kInvalidDiskFile`.